Deep fields now give a smooth escape value for every sample, but nothing turns those values into the landscape's heights. The panel cannot draw relief from a deep field. What's wanted is a height rule for the escaping samples, with the non-escaping ones standing on a plateau. It has to spread a heavy tail of late escapes sensibly and must not turn tiny differences in narrow ranges into cliffs. It should also ignore a few extreme outliers. Heights should never fall as the escape value grows. The result then has to land in the height grid the landscape is drawn from.

Right now the depth header has two jobs: iterating a square window far past Quality into a DepthField, and keeping each sample's escape record with its smooth mu. Nothing yet maps mu to a height 0..255, so the deep work never reaches the HeightGrid. I'll add ReliefHeights, which returns one height per sample indexed x + 151 * y, and StoreRelief, which copies those heights into the grid's cells 0..150 in each direction.

A plain linear stretch of mu from min to max would fail two ways. A single far outlier would squash every other sample to the bottom, and a range of 0.001 would be blown up into cliffs. So I first drop kReliefOutliers of the escaping samples at each end using nth_element, which gives lo and hi with R = hi - lo. Past that, two regimes are needed. When R * kReliefSteepest exceeds the span kReliefHigh - kReliefLow, the heights are logarithmic: kReliefLow + span * ln(1 + d/s) / ln(1 + R/s). Here s comes from solving s ln(1 + R/s) = span / kReliefSteepest, which makes the slope at lo exactly the steepest allowed. The left side of that equation grows with s, so bisection works. I take the upper end of the bracket so the slope errs on the gentle side. Otherwise the rule is just kReliefLow + kReliefSteepest * d. In both cases I clamp to kReliefLow..kReliefHigh and round half to even. Samples that don't escape get kReliefInside, sitting above kReliefHigh so the set reads as a plateau.

Edge cases I need to handle: a field with no escaping samples, where lo and hi stay 0 and every sample is inside. A single escaping sample, where R is 0 and it sits at kReliefLow. Low outliers, where d would go negative, so I floor d at 0. At the boundary where R * kReliefSteepest equals the span, the linear branch reaches exactly kReliefHigh, so the two rules meet there.

The tests should build fields by hand from mu values and check the header's promises. Heights must be monotone in mu. The earliest kept escape must sit at kReliefLow, and inside samples at kReliefInside. Neighbours less than 1 apart in mu must differ by at most kReliefSteepest + 1 in height. Single outliers at either end must not flatten the rest of the field. Both sides of the switch between linear and logarithmic need cases, such as spans of 12 and 14. A heavy tail should still use most of the heights. Finally, StoreRelief's placement in the grid should be checked.